The map generator writes a map that does not say which build of the executable it was made from. So a stale map left over after a rebuild, or another program's map, can be taken by the running program's crash reporter and produce wrong unit, function and line names. Each map should name its build so that mismatched maps are rejected.

Right now main calls ScanExecutable, prints the warnings and writes FormatMapFile(result.Image) to the map file. Nothing in the image ties it to the binary it came from. The image struct now has an Identity field, FormatMapFile writes an "Executable identity : " header line when that field is non-empty, and CodeAddress.h offers ElfIdentity(file name). That function gives the GNU build-id, or falls back to the .text size and hash. The generator is the natural place to fill the field in, since it already has the executable's path. I drop the const on result so I can set result.Image.Identity = ElfIdentity(executable) after the scan. I put this in main rather than in ScanExecutable so that the DWARF scan stays only about debug info.

If ElfIdentity returns empty, the header line is simply left out, and the reader accepts a map that names no build, so older maps keep working. A test should check these things:
- the generated map for a binary carries the same identity that ExecutableIdentity reports at run time;
- a stripped copy of a build-id binary matches its unstripped original;
- a binary with neither a build-id nor a .text section yields no identity line.